The start-up benchmark's probe can time steps only up to "serving". It cannot see when the document, with its journal folded in, is ready in the background, or when the start page is first asked for and answered. Those later steps are where a large state file costs time, so they need to be timed too.

Right now DocKeeper::openInBackground reads the document on its own thread. When the read is done it clears opening_ and calls notify_all on gateCv_ to wake the waiters. Nothing outside the keeper learns when that happens. The probe in main only marks "serving" after startServing returns. I want DocKeeper to take an optional callback, stored as a const member next to opt_. It should be told "state-ready" right after notify_all, so the mark comes at the moment waiters can go ahead. The callback defaults to empty and is checked before each call, so the existing callers and the tests that build a keeper with two or three arguments keep working.

startServing passes the same callback on to the keeper. It also captures it in the start-page lambda, which reports "page-asked" and "page-made" inside the call_once. The header comments have to say that the calls come from the keeper's and the server's threads. Whatever the probe's mark does with them probably needs a look to confirm it handles calls from several threads.